The boundary-margin filtering and bad-area keypoint removal that the extractor performs are only reachable from inside the extraction call. Callers that already hold a feature set, for example one that was loaded, merged or extracted with different settings, cannot apply the same cleanup without re-running extraction. Make both steps callable on their own through the public C interface, driven by the option struct and caller-supplied block data. Passing a missing feature, option or block list should do nothing rather than fault. Extraction results must stay exactly as they are today.

Both steps are currently helpers in the anonymous namespace, so nothing outside the translation unit can reach them. `filterBoundary` zeroes `response` for keypoints that fall inside a row margin or a column margin. Each margin is `opt_patch_radius` plus the ones or tens digit of `opt_boundary_code` scaled by `opt_resample_scale / 1024`. `removeBadAreas` marks keypoints with `angle = -1` and then calls `g3_remove_revoked_feature`. In mode 1 it looks up a block map indexed by the keypoint position scaled down and offset by the boundary digits. In mode 2 it does an inclusive rectangle test against class-0 bad blocks.

The obstacle to exposing the second helper is its parameter list. It takes the internal `ExtractWork` and reads `work.blockMap` and `work.blocks` from it. An external caller has no such object. I will move both into the `extern "C"` block as public functions. The bad-area one will take the block map, its width and height, and a `g3_bad_block_list` pointer explicitly. `count_bad_block` already produces exactly those things, so a caller can chain them. I prefer this to exposing `ExtractWork` or adding a wrapper that builds one. That type is an implementation detail, and the explicit parameters match the existing C-style API.

Public entry points need defensive checks the internal helpers never had. Both should return early when `f` or `opt` is null. Mode 1 already requires a non-null map and `s > 0`. Mode 2 currently walks `work.blocks.blocks` without checking it. For an external caller I will require both `list` and `list->blocks` to be non-null before iterating. While moving the boundary filter, I will also keep the margins in `int64_t` rather than narrowing to `int`. The expression is computed in 64 bits already, so truncating it before comparing against keypoint coordinates serves no purpose. For any realistic option values the result is identical.

Inside `g3_extract` the two call sites will become calls to the new functions. The boundary one still gets `W, H`. The bad-area one gets `work.blockMap`, `width`, `height` and `&work.blocks`. Those are the same values the old helper read, so extraction behaviour is preserved. The guarding conditions around the calls stay as they are: a nonzero boundary code with type 23, 35 or 36, and a nonzero block map mode. The public header probably needs declarations for both functions with C linkage, and that still needs a look. Any bindings or docs that enumerate the API may need updating too.

One subtlety is that `g3_remove_revoked_feature` runs unconditionally at the end of the bad-area function. In a standalone call it will also drop keypoints the caller had already revoked for other reasons. That is consistent with current extraction behaviour, but it is worth stating in the declaration's comment. Mode values other than 1 and 2 mark nothing but still trigger the removal pass.

Tests should check that extraction output is bit-identical before and after the move, for each of the boundary types and block map modes. For the boundary filter, keypoints just inside and just outside each margin should show the strict comparisons exactly: `k.y < mr`, `k.y > height - mr`, and likewise for columns. For mode 1, tests should cover the scaled index with the row and column offsets, the case where the index falls off the map, and the case where a map cell is zero. For mode 2, tests should check inclusive rectangle edges and confirm that non-zero block classes are ignored. Finally, calls with null `f`, `opt`, `list` or `list->blocks` must neither crash nor alter the features.